The all-pairs collision engine used by the benchmarks finds its pairs without laying out the grid. The settling phases after the pairs still ask that grid for walls near a body, so they probably see stale or empty cells. Any pass should leave the grid built, whichever way it finds its pairs.

Right now the only place the grid gets built is inside CollisionEngine::FindAndAnswerPairs, through grid_.Build(pairBoxes_, pairBodies_), just before it walks the candidates that share a cell. The benchmark subclass AllPairsCollisionEngine overrides FindAndAnswerPairs and loops over every i<j pair itself. That means grid_ is never laid for its snapshot. The later phases query the grid for the walls near a body, so in that engine they are probably working from an old layout, or from none at all. The comparison then differs in more than how pairs are found.

grid_ and the snapshot vectors are private, so the subclass can't call Build directly. I'll add a protected BuildPairGrid() that wraps the call, use it in the engine's own pass, and call it at the top of the all-pairs override. I'd rather do that than move the build out of FindAndAnswerPairs into the caller, because the engine's candidate loop still depends on the grid being built at exactly that point. I'll also document the requirement in the header and in the subclass comment. A test should run the all-pairs engine and check that settling against a wall gives the same result as the grid engine.